The tray icon's tooltip should tell at a glance what comes next for each race (singles and doubles). For a race with a moment ahead, it should name that moment (acceptance opening, the start, or the exchange deadline) and give the same countdown the panel shows. A race that is running, whose moment has just passed, or whose state is unknown should show its status instead. That way a user with the window hidden in the tray can still follow both races.

Today `ClockRemainText` does everything in one step. It computes the base with `BaseFor`, switches on `KindOf(clockStatus)`, works out the target instant for AcceptStart, StartTime or ExchangeDeadline, and formats the difference from `now` with `FormatNSs`. RaceTime and None fall through to `kNoCountdown`. The tooltip needs more than that string. It has to know which moment is being counted to, so it can label it, and when that moment falls, so it can tell whether the moment is still ahead. Once a countdown passes its target it loses its sign and counts up, so the text alone cannot show that. Parsing the text back, or copying the switch into the tray code, would let the two drift apart.

So I'll move the switch into `ClockTarget`. It returns an optional `ClockMoment` holding a `ReminderMoment` and the `Instant`, and gives nothing for RaceTime or None. `ClockRemainText` then only formats `target->at - now`, or returns `kNoCountdown`, so the panel's output stays as it is. The header needs `<optional>` and `settings/settings.h`, which is probably where `ReminderMoment` lives. The tooltip's own test covers four cases: both races with a moment ahead, a running race, a start reached exactly at `now` (shown as "waiting" rather than a countdown), and unknown status.